The link benchmark already prints the CPU time per short command exchange, but it reports no figure for it, so scripts/bench cannot check it against a target. A short exchange should cost under half a millisecond of CPU. The header comment should also state the targets directly, since it still points to DESIGN.md and gives a looser count target. Together this lets CPU cost per exchange be tracked like the other figures.

Today main prints a line with the exchange count, wall time, line time, the time beyond the line, and 1000 * series.cpu / exchangeCount, the CPU milliseconds per exchange. Only the wall time beyond the line becomes a FIGURE, through figure(..., "ms", 5). CPU per exchange shows up only in the human-readable line, so scripts/bench, which reads the "FIGURE|name|value|unit|target" lines, never compares it with anything. The fix is to add a second figure call, "CPU per short exchange", with the same expression in ms and a target of 0.5. That keeps one expression for both the printed line and the figure. I won't add a separate CPU timer, because series.cpu is already measured over the same exchanges.

The header comment has to change to match. It should list the CPU cost of an exchange among the reported figures and give the targets as plain numbers: at most 5 ms beyond the line, under 0.5 ms CPU per exchange, and under 0.5 % of one core during a count. The current text names 1 %, or 0.5 % with the window shown, and this program shows no window. The reference to DESIGN.md goes away. scripts/bench still needs a look to make sure it accepts the new figure name.